Two metadata tests build the same two-page TIFF by hand with four identical steps: save a first page, then append a second page. That setup should live in one shared test helper so both tests stay in step and any future change happens once.

Today, TheSecondPageOfATiffIsNoThumbnail in the lists tests and TwoPageTiffKeepsItsPagesAndTheTagsThatMakeItReadable in the panel tests each repeat the same sequence. It loads makePhoto(40, 30, 1) into an ImageBox, calls SaveFile, loads makePhoto(24, 36, 2), and calls AppendTiffPage on the same path. If the fixture changes, both copies have to be edited by hand. I'll add a makeTwoPageTiff helper to MetadataTestSupport, which both tests already include. It takes the box, the path and the second page's size, and returns false if any step fails, so ASSERT_TRUE still stops the test on a failed write.

I'm passing the second-page size because that is the dimension the tests care about. The helper probably keeps the 40×30 first page. With the fixture inside the helper, the lists test no longer needs TestSupport.h directly, so I'll drop that include. The helper itself has to include it for makePhoto. The tests' assertions stay the same. The lists test still checks that Exif.Thumbnail.ImageWidth is present before it expects the second page to be left out of the list.